The bench tool's summary currently relies on the total node count as the engine's behavioural signature. That misses real behaviour changes. A tweak that alters which move is chosen, the eval, or the depth reached can keep the node total the same, or two positions can shift in ways that cancel out. I want the bench to end with a single fingerprint that changes whenever any position's decision changes and never when only speed changes. Each row should also show which decision stage produced the move, and whether a random tie-break chose it, so differences can be diagnosed.

Right now the bench plays one turn per suite position with a budget that never cuts the search. For each one it prints name, size, nodes, depth, eval, move and milliseconds, then totals nodes and time. The header comment says the total node count is the engine's signature. That is weak. A sum of nodes carries no information about the chosen move or the eval. It also cannot tell which position changed, and offsetting changes across positions vanish in the sum. A pure move-choice change that does not touch the search tree, for example a different tie-break or a different early-exit stage, is invisible.

I want a hash over every position's decided quantities, folded in suite order, so that order matters and any single field difference shows up. A 64-bit FNV-1a over text is tiny, needs no dependency, and is deterministic across platforms. I format a per-position string of nodes, depth, eval and the move text with a trailing newline and feed it in. The newline and spaces act as separators, so adjacent numbers cannot run together ambiguously. I leave out milliseconds on purpose, because the hash must be blind to speed. I keep the existing total-node and nodes/second lines because they are still useful for measuring speed. The signature goes last so scripts can grab the final line.

For diagnosis I also print the turn stage. The engine probably exposes a g_TurnStage enum ending at TurnStage::NoMove. I need a name table indexed by it, and a static_assert that its size equals NoMove+1 so the table cannot silently drift if someone adds a stage. The names are short so the stage column stays narrow, and the position column widens a little for longer suite names. That needs <iterator> for std::size and <cstdint> for the hash type.

The tie count is meaningful only when the move came from the positional stage. In that case the root candidates in g_ListMove[i][0], for i below g_CountMove[0], are compared by boardValue against the chosen cell. A count above one means the random generator picked among equals, which explains nondeterminism or a fragile signature. For every other stage I print "-" rather than a misleading number. I should double-check that g_ListMove and g_CountMove still hold the root list after the turn returns. That is probably true, but it needs a look.

Edge cases follow. The stage index must stay in range, which the assert covers as long as the enum is contiguous from zero. The decided buffer is 64 bytes, which comfortably fits three ints plus a 16-byte move string. An empty suite simply prints the FNV offset basis, which is fine. The FNV loop casts each char to unsigned char before xoring, so negative chars on signed-char platforms do not sign-extend.

A test should pin the signature for the fixed suite. Running twice must give the same hex value, and changing only timing, such as on a slower build, must leave it alone. Deliberately altering one position's chosen move or eval must change it. The stage column should show a valid name for every row. The ties column should be "-" for every row whose stage is not positional.